The SAS Build helper still takes the whole App even though it only touches the screen (session, docs, windows), the configuration, the dialog memory, the command flags and the platform ports. Sibling commands such as Remove Noise and Correct are moving to take only the pieces they use. Build should follow suit, so its dependencies are visible at a glance and it can be exercised without assembling a full App. Behaviour must stay exactly the same: the same dialog, the same overwrite refusal, the same progress pacing and the same error reporting.

BuildFromDialog currently receives App& and reaches through it. It reads and writes app.dialogs.fileDialogName, reads app.session.sas.path to refuse overwriting the open SAS, calls WavViewFitWholeFile with app.windows, app.docs and app.ports, clears AbortRequested in app.flags, paces progress with app.screen, builds from app.docs.wav with app.config.settings, and reports through app.ports.desktop. Nearly every dependency it has sits behind that one parameter, which hides what the function really needs, and it is out of step with RemoveNoiseIntoChosenFile and CorrectRange, which now take Screen, Configuration, DialogMemory, a flags reference and platform::Platform.

I'll give BuildFromDialog the same five parameters, in the same order, so the three save-and-render helpers read alike. Session, docs and windows are reached through screen, and the ProgressPacer gets screen directly, just as in the noise helper. flags is taken as std::uint32_t& so that clearing AbortRequested still lands on the caller's word. RemoveNoiseCommand passes commands.flags for that. Here, SasBuildCommand keeps App& for now and passes app.flags, so I need to make sure app.flags and commands.flags are the same storage, or the abort bit will be cleared in the wrong place. That is worth checking before I settle on it. I am leaving SasBuildCommand's own signature alone for this step because it also offers the built file for editing afterwards, and that path still uses App.

The behaviour must stay identical. A cancelled dialog returns nullopt without touching the remembered name. A name matching the open SAS path shows OpenedFileCanNotBeOverwritten and returns nullopt. An empty session path skips that check. Any non-Done result or any message returns nullopt, and the message is shown even on success. A test should pin down three things: AbortRequested is cleared in the flags the caller passed, the overwrite refusal fires only when a SAS is open, and a successful build hands back the chosen name.